The shared test helpers have no common way to turn bytes into hex text. Tests that want to show bytes in a message or compare them as text each write their own converter. There should be one helper that gives upper-case hex, two digits a byte, with an optional cap on how many bytes it renders.

Intel HEX record building should produce exactly the same lines as today but be simpler to read.

When the scratch directory cannot be created, the error should say which directory was tried. Choosing the in-memory location should also be simpler.

Today `ScratchDir` gets its root from `temp_root`, a helper in an anonymous namespace. It uses "/dev/shm" only if that path is a directory and `access` reports it writable. Otherwise it falls back to `std::filesystem::temp_directory_path()`. If `mkdtemp` fails, the error just says "mkdtemp failed", with no hint whether the in-memory root or the system temp directory was at fault. I'll inline the choice as a single conditional on `in_memory && access("/dev/shm", W_OK) == 0`, because a missing path already fails `access`. I'll also put the chosen root into the error text. The one case this no longer catches is a writable non-directory at that path, and then `mkdtemp` fails with the root named in the message.

`hex_record` formats the header with `snprintf` into a 16-byte buffer and accumulates the checksum separately. The bytes that are printed and the bytes that are summed are kept in step by hand. I'll build the whole record as `Bytes` instead: length, address high byte, address low byte, type, then the data. I sum that one sequence, append `0x100 - (sum & 0xFF)` truncated to a byte, and render the lot through a new `to_hex`. The truncation matters for two edge cases. When the low byte of the sum is zero, the checksum has to come out as 00, and the cast gives that just as the old `& 0xFF` did. Casting `address >> 8` and `address` to `unsigned char` keeps the same 16 address bits the old `%04X` of `address & 0xFFFF` printed.

`to_hex` uses upper-case digits, so the records keep their current case, and takes a `limit` that defaults to `SIZE_MAX`. The header therefore needs `<cstdint>` and a comment on the declaration. The bench test's own lower-case hex helper can probably go in favour of this one, but any expected strings it compares against need a look for case. Tests should check that `hex_record(0, {}, 1)` equals `HEX_EOF`, cover a record whose checksum comes out as 00, and check that `to_hex` stops at `limit`.